The market scan's header says each stock's best forecaster is checked against "chance", but the scan's mark now comes from a separate market-wide lead test. The wording should make clear that the per-stock chance check applies to that stock alone and is not the scan's mark. Otherwise readers will confuse the two.

Today the file's opening comment says the scan reports whether each stock's best forecaster "beats chance", and ScanRow::above20 is documented only as hits20 > chance20. chance20 is a per-stock level, the 95th percentile of rotated bests, so above20 is a 5 % test on that one stock. The scan's actual mark, "led by another, across the whole market", is now produced by the lead test in predict/lead_scan.h, which works on prices and runs over the whole market. A reader could take above20/above100 to be that mark. Nothing about them is corrected across many stocks.

The fix I'll make touches only comments. The header will say the best forecaster is compared with that stock's own chance level and will point to the lead test for the mark. The above20 comment will note "this stock alone, 5 %". No code changes here, so there is nothing new to test in this file. The benchmark that runs ScanLeads alongside ScanMarket belongs with the lead test.